In a collection run with the K2 camera, every hole ends up saved twice: talmera4 writes an image file for it (full of the zeros the camera server answers with), and the camera also writes a stack. The three reference exposures are saved as stacks too, and Orvane fits all of them, so the fit log has more entries than there are holes. Each hole should be exposed and saved once: K2 holes only as stacks, DE-20 holes only as images. References should not produce fitted stacks, and each hole's fit should still match its true defocus.

The CollectionRun test now checks that images/image_0001 through image_N exist for both cameras, N being the hole count. For the K2 it then expects stacks numbered stack_1 to stack_(3+N), one stack8_ numbered 4+N, and 3+N entries in orvane.log. It compares stack_4 onward with the truths after the first three in dmhost.log. So the test treats two flaws as correct. The K2 references become stacks that get fitted, and each K2 hole is written twice, once as a zero-filled image from talmera4 and once as a stack. I am fixing the run itself so that a K2 hole gives one stack and no image, and references give no fitted stack. This test has to state the corrected behaviour.

For the K2 branch I drop the image check and expect N files with the stack_ prefix and N fits. I also expect exactly one stack8_ file for the gain-map stack. I no longer pin stack numbers. Once references stop producing stacks, the numbering may still run on from the camera's own counter rather than start at 1, and the fix should not depend on that. So I pass the actual list from Files to ExpectEachHoleMeasured. That relies on Files returning names in sorted order so they line up with the truths; I should confirm it does. dmhost.log still records 4+N truths: three references, N holes, one gain stack. The slice starting after the first three stays as it is.

The image check moves into the DE-20 branch unchanged, where talmera4 really does save each hole. The old guard there was that the stacks folder either does not exist or is empty. I replace it with a plain check that Files on the stacks folder returns nothing. That only works if Files treats a missing folder as empty instead of throwing. I need to look at the helper before relying on it, because the DE-20 run probably never creates that folder.

The test should be renamed to say each hole is exposed once, and the comment above it rewritten to match. The line about talmera4 saving zeros is what is being removed. The assertions that matter are these: the K2 stack count equals N, not 3+N; and the fits match the hole truths one for one.